The client-side library wrapper and the remote_bitbang port live in the `cli` namespace, yet flash, gdb and tests all use them too. They should move into a client namespace of their own, so non-CLI code no longer depends on the command-line tool's namespace.

Right now this file sits in `vantrel::cli` and names `Library` and `RemoteBitbangPort` unqualified, because both are declared in that same namespace. Flash and gdb code reach them as `cli::Library`, and the tests as `cli::RemoteBitbangPort`. That ties everything else to the CLI's namespace for what is really shared client plumbing, including `Answer` and `ReadRegistersByName`. Moving those types into `vantrel::client` fixes the layering. Leaving a `using` alias in `cli` would be an alternative, but it would keep the wrong dependency visible, so I'd rather qualify every use.

In this file that means writing `client::` before the `RemoteBoard::Port()` return type, the `port_` member, the `AttachRemoteBitbang` parameter and `BatchEntry()`. The header declarations and both `AttachSimulatedBoard` definitions have to match. The flash, gdb and test users change the same way. This is purely a rename, so existing tests compiling and passing with only their `cli::` qualifiers changed is the check, and no new test is needed.